Folders can now be listed as rows and renamed themselves, together with what they hold. The status panel still says "N von M Dateien markiert", which miscounts when some rows are folders. When folders are in the list, it should say how many rows are files and how many are folders, with correct singular and plural.

Right now checkedCount takes only the checked and total row counts and always returns "%1 von %2 Dateien markiert". Once folder rows can sit in the list, that sentence calls folders "Dateien". Session::showOutcome builds panel 1 from this helper. I'll add a third parameter for the number of folder rows, defaulting to 0, so every existing caller and the plain file-only message stay as they are. When it is positive, the helper computes files as rows minus folders and returns "%1 von %2 markiert" followed by a bracket like "(2 Dateien, 3 Ordner)". Since "1 Datei" differs from the plural form, it needs its own string. "Ordner" has the same form either way, but I keep a separate "1 Ordner" string so translators can still vary it.

Session has to pass m_list.folderCount(), which the list probably needs to provide. A pipeline test should check the exact panel text for a tree with three folders and two files where one file is unchecked: "4 von 5 markiert (2 Dateien, 3 Ordner)".